The engine tests on Windows each carry their own copy of the same code. Several test files start kestrune.exe in a private folder with the same steps: set the environment variables that record and answer message boxes, build the command line, wait up to a minute, end a hung run, and return the exit code. Each also has its own copy of the path slash-to-backslash conversion. These copies can drift apart. I want one shared place for both, so that every engine test starts the engine and converts paths the same way.

Today the core-run and movie-run tests each set KESTRUNE_TEST_UI to the folder's boxes.txt and KESTRUNE_TEST_UI_ANSWERS to ",". Each then calls CreateProcessA with the folder as the working directory and waits 60000 ms. On a timeout it terminates the process with 99 and returns -1. If the start fails it returns -2. Two files also keep a local Native helper that turns '/' into '\\', and the movie test does the same conversion inline in Copy. I will move both into the shared support header, next to ProcessFolder, ReadAll and Lines. The helpers are inline, like the others in that header. The path helper gets the plain name Backslashes.

The run function takes the folder and the raw argument string, not just an image name, so a later caller can pass other arguments. Extra environment variables stay with the caller. The core-run test still sets KS_TEST_PLUGIN_LOG before it calls the shared run, and the variables are inherited because the environment argument to CreateProcessA is null. The return codes stay as they are: -2 when the engine cannot start, -1 after a minute. The hung process is still terminated and both handles are closed on every path after a successful start. The folder must end with a separator, as ProcessFolder's callers already assume.

The callers' process-start code then shrinks to one line each. The movie test's Copy can take a const reference. The header's top comment should mention the new run helper. The existing core and movie tests serve as the check: they must behave exactly as before, including reading boxes.txt from the same place.